The admin tool has no way to create a database pre-filled with test data. Developers and testers need one command that produces demo-sized or very large datasets, with reproducible randomness and a fixed "today" date. This lets them exercise the app and check performance without entering data by hand.

The admin command table in All() maps command names to usage strings and handler functions. Today it holds write-ini, decode-ini and pg-init among others, and nothing that generates data. I want to register a "seed" command beside them. It takes a target PATH and a required --size of demo, large or huge. The optional flags are --seed N, so the same data can be reproduced; --today DD.MM.YYYY, so generated dates are anchored to a fixed day and not the clock; --records; and --force, which probably allows overwriting an existing target.

I'll put the generator in its own unit behind tools/SeedCommand.h rather than growing this file, the same way pg-init sits behind PgInit.h. This file then only includes the header and adds the table entry. The Seed handler still needs to be written. It must reject a missing or unknown --size, a malformed --today, and an existing PATH without --force. Tests should check that the same --seed and --today give the same output, and that the size presets and argument errors behave as described.